The game window works out by itself whether a press lands in the score sheet's corner or the full screen switch's corner. It does this with bare numbers and a window-wide scale factor that nothing else needs. Both corners should be judged by the table's geometry, with named sizes, so every part of the window agrees on where they lie. A press must keep opening the same things as today.

FENSTER_SKAT::inSheetCorner divides the offset from originX and originY by scaleFactor and then multiplies it back before comparing with 100 and 30. For whole-pixel offsets, truncating to even steps and comparing with even bounds gives the same answer as comparing the raw offsets. Negative offsets also still pass. So the scale factor does nothing but hide the real bounds. The full screen corner is an inline lambda that compares against clientRect().width minus 30 and a y of 80. I want both tests on TableGeometry, which already knows originX, originY and the client width. They should compare plainly against named constants placed beside DESIGN_SCALE, whose comment should then stop claiming the sheet corner. The hit regions can call geometry() instead. The window's inSheetCorner and its declaration go away, and so does the public scaleFactor member. I still need to check that nothing else reads it.

The full screen test uses the geometry's client width, not clientRect(). Those should agree, but I should check that geometry() reports the same width while the window is resized. Tests should pin the boundaries: the sheet corner is open below 100 by 30 from the origin, and the full screen corner is open beyond the width minus 30 and above 80. The drag limits in the hand view, which still use magic per-layout offsets, are probably worth tidying in the same way.